The wave drawings are always black on white, with red troughs and marks. Users who need a different colour scheme, such as a dark background or a palette friendlier to colour-blind viewers, cannot get one. Every picture and the printed page should follow the user's chosen colours, and the text description should name the actual trough colour.

Today the drawing code hard-codes its colours. drawField fills the background white, draws the source dots and rings in black, and draws the overlays and the dotted troughs in red. describeField says "troughs dotted in red" whenever colourWaves is set. drawFullPage draws in black and relies on the paper being white. The panels build their parameter structs, such as FieldParams from fieldParams() and NodePathParams from nodePathParams(), out of widget values alone. So the drawing code has no way of learning which colours the user picked. I could have the painters read a global setting, but each painter is a pure function of its params, and the descriptions are built from those params too. Carrying a Palette in every params struct, copied from the shared state_.colours, keeps that pattern.

InterferencePanel, SlitPanel, HuygensPages and the probe and ruler overlays in TInterference all need the extra field. The NodePathParams brace initialiser has to keep the field order exact. For the full page, the ground only needs painting when it is not white. A test should check that a non-default palette reaches drawField's ground, ink and trough pens, and that the description names troughName.